The layout-file tests don't follow the project's formatting style. Function and test bodies open their braces on the same line as the signature, and the byte list that builds the expected layout record is packed several values to a line. Other test files in the same suite need the same treatment, so it makes sense to bring this one along in the same pass. The goal is for the formatter to report nothing on this file and for later edits to produce diffs that contain only real changes. Test behaviour and what the tests check must not change at all.

The file is a gtest suite for the layout store. A `LayoutFile` fixture gives each test a fresh folder under the temp dir, keyed by the test name, and offers helpers: `Path`, `ReadFile`, `WriteFile`, `Record`, `BagBytes` and `Loaded`. The tests then check saving, round-tripping, version mismatches, truncation and corruption. The logic is fine. What's wrong is layout. Every multi-line function and every `TEST`/`TEST_F` body opens its brace on the signature line. The project style, which clang-format enforces, puts that brace on its own line for functions. So running the formatter over the suite rewrites this file, and any real edit to it gets mixed with formatting noise.

The way to fix this is to apply exactly what the formatter wants, not to hand-tune a look of my own. If I put the braces on their own line but left anything else off, the file would still differ from the formatter's output and the next run would change it again. So I move each function and test body's opening brace to its own line. One-line members stay on one line, because the style still allows short functions inline. `Path` is one of those, and it stays as it is. Lambdas like `changed` in the corruption test keep their brace on the same line, as do the `for` bodies inside tests, since the rule applies to function definitions only.

The one change that isn't just brace placement is in `Record`. Its initializer list mixes short literals (0x11, 0x20, 1, 0) with four long `static_cast<std::uint8_t>` shifts of `n`. Once this list has to wrap, the formatter puts one element per line. That's taller than the old two-line packing, but the order is what matters: the header bytes, then the four little-endian size bytes, then four zeros. Those values must come out in the same order. Any slip would change the expected record, and several tests compare against `Record(BagBytes(...))` byte for byte. I'll check the twelve elements against the old list in order.

The other test files in the suite get the same pass, and their reflows are of the same kind: braces, initializer list packing, and include order. Nothing in this file depends on those, so this file can be reformatted on its own terms. I won't touch the test names, the expectation messages, or the `someLayout` constant.

For edge cases, there is no behaviour to break except by accident. The main risks are dropping or reordering an element in the `Record` list, and mangling a test body while moving its brace. A quick read of each moved brace is enough.

Checking it is simple. The suite should build and pass exactly as before, since nothing semantic changes. Running clang-format over the file again afterwards should produce no changes. That second check is what the work is actually for: it shows the file now matches the style and will stay stable under later formatting runs.